Previewing a rename plan over a folder on a network share is slow. For every new name, the conflict check asks the server whether that name is already taken, one round trip at a time, because the folder listing is only used where the folder tells names apart by their exact bytes. Network volumes should also benefit from a single listing, without ever calling a name free when the server might treat it as an existing file. The remaining questions should run concurrently. Tests also need a way to exercise these slow-volume paths on a local disk.

Today `Folder::names` reads a folder's names into a `NameHashes` only when the look-up is worth it and `namesByBytes(fd)` holds. Any other folder gets an empty set, and `mayHold` returns true for every name, so each candidate in `MarkConflicts` and `NumbersWhereNamesClash` costs a `standsAt` call. On a network volume that is a round trip per row. Those calls also go through `ParallelFor` at its default width, which suits local disks but leaves a high-latency server mostly idle.

The listing is withheld there for a reason. A server may fold case, or map a compatibility form such as the Kelvin sign to "K". An exact-byte hash would then call "k.jpg" free while the server considers it taken, and that is worse than asking.

My plan is a second kind of set that hashes names in a form any plausible server rule would also merge. For plain names the form is ASCII lowercased, with no "~", no trailing dot or blank, not empty, and at most 256 characters. The check asks for any name outside that form, since its hash would prove nothing: `mayHold` in folded mode returns true whenever the query is not plain. For listed names that are not plain, I apply case folding and NFKC, map dotless and dotted i to i (some servers' tables fold both that way), and fold again. If the result is plain, it goes into the set, so the Kelvin sign, long s and fullwidth letters still block their ASCII look-alikes. Listed names that stay non-plain are left out. That is acceptable only because any query of such a form is asked anyway. I would rather not try to model each server's exact table; a conservative fold plus falling back to asking is easier to keep correct. `Folder::names` still checks `namesByBytes`, but now it decodes the names with `QFile::decodeName` and builds the folded set instead of giving up. The byte-exact path stays unchanged where it applies.

For the remaining questions, both conflict passes should pass `RequestsInFlight(folder.path())` to `ParallelFor`, so a network folder gets many outstanding requests. `MarkConflicts` only asks when there are rows. This runs the rename test hooks from many threads at once. A test's hook should see one call at a time, so `RunAtRenameCall` and `RunBeforeRename` will take a shared mutex. I am making it recursive because a hook might plausibly end up triggering another hook on the same thread, though that still needs a look.

Testing these paths needs a switch that makes every volume count as slow, with a given number of requests in flight, and 0 to turn it off. It is an atomic read with relaxed ordering. `RequestsInFlight` on both platforms and the `ListFolderFiles` width consult it before asking the system. Whether `namesByBytes` should also respect it, so the folded set can be exercised locally, is worth checking; as planned it does not.

The unit test should build a folded set from "IMG_1.JPG", Kelvin-sign ".jpg", long-s ".txt", fullwidth "a.png", dotless "ix", and ".". It should then pin these results:
- Every case and compatibility variant of those names must be asked.
- "IMG_1~1.JPG", a trailing dot or blank, and "é.jpg" must be asked.
- "img_2.jpg" and "x.jpg" must be reported free.

The last two are the whole point: the set has to save real round trips, not just answer "maybe" to everything.